On one thread, a bare EGL context and the shared Qt-managed context cannot be swapped freely. Once the EGL context is current, making the shared context current fails, because the GL vendor library refuses to mix the two on one thread. Code that uses both layers needs to switch between them in either order.

At present `SharedContext::makeCurrent` calls `m_context->makeCurrent(m_surface)` directly. If an `EglContext` made earlier is still current on that thread, the vendor library will not switch it to Qt's context. The other direction probably works, since `EglContext::makeCurrent` goes straight through EGL. I plan to add a static `EglContext::releaseCurrent`. It checks `eglGetCurrentContext` and, if a context is current, unbinds it with `eglMakeCurrent` on the current display with no surfaces and no context. `SharedContext::makeCurrent` calls it before switching. I keep the release in the EGL layer because that layer owns EGL, and that way `SharedContext` needs no EGL headers. When nothing is current, the call does nothing.

The test creates a bare EGL context and skips if the platform can't provide one. It then makes each context current in turn, twice. After each of the first three switches it checks `currentContextHandle()` against the expected handle, and after the middle two it confirms that the other context reports not current. It ends with the shared context current so later tests still find it.